The pupil window's same-name check misses Turkish and capital-ẞ spellings. A pupil registered as "Yılmaz, Ayşe" is not found when the name is typed "YILMAZ" or "Yilmaz". "Demir, İlkay" is not found as "demir, ilkay" or as "DEMIR, ILKAY" with the dot written as a separate combining mark. "Strauß" is not found as "STRAUẞ". As a result, staff can create a second record for a child who is already registered. These spellings should count as the same name. "Strauss" spelled with "ss" should still name nobody.

The same-name check compares names through the database's NOCASE collation. That collation's lowerCase helper hands everything outside ASCII to QChar::toLower. That works for umlauts, but the dotless ı has no lower form of its own, so "YILMAZ" becomes "yilmaz" while "Yılmaz" stays "yılmaz", and the two never meet. The dotted İ is a similar risk. The capital ẞ lowers to ß, but the fold iterator only consults its fold table below kFoldLimit. That table covers the Latin letters up to U+024F. Anything above the limit is returned lower-cased but unfolded, so ẞ never goes through the same folding as ß.

I will make lowerCase send both U+0130 and U+0131 to plain i. Then all three letters, I, İ and ı, become one letter. "Yilmaz" equals "Yılmaz" because both equal "YILMAZ", and the rule has to be symmetric, or equality stops being transitive. I considered a Turkish-locale lowering instead, but that would split I from i for everyone else. In the fold iterator I will lower a code point beyond the table first and then look it up in the table. ẞ then folds exactly as ß does. The Database tests still need to show that "STRAUẞ" and "Strauss" do not compare equal. A plain noCaseKey helper in the plat namespace, built on the same lowerCase, lets other code form the same key outside SQL.

In this test I extend the table-driven same-name cases. They cover "YILMAZ/AYŞE" and "Yilmaz/Ayşe" finding Ayşe, "demir/ilkay" finding İlkay, and "DEMIR" with I plus U+0307 finding İlkay. That last case probably relies on the normalisation that already makes the combining-accent Renée match. They also cover "STRAUẞ/Jan" finding Jan, and "Strauss/Jan" finding nobody, so the ß-to-ss folding never leaks into the equality test.